The test sources do not match the project's formatter output. Long braced initializer lists, chained conditionals, trailing comments and include order differ from what the formatter produces, so a format check fails or reformats files. Bring them in line with no change in behaviour.

In this test, the range-for over the three damaged hash strings ("plain", the costly hash, and the argon2i one) breaks its initializer list after the second element and aligns the remainder under the opening brace. The formatter instead wants the line broken after the colon, with the whole braced list on one continuation line aligned just inside the loop's opening parenthesis. The same kind of drift shows up elsewhere: a misordered include of functional, a misaligned ternary chain, unaligned trailing comments, and wrapped conditions and calls.

I am only re-wrapping whitespace, so the loop still iterates over the same three strings and every assertion stays as it is. Hand-tuning layouts would just drift again, so matching the formatter exactly is the point. I should rerun the formatter over the tree to catch remaining files, then build and run the tests to confirm nothing shifted.